The slow wrong-ID test on the example's captures takes longer than it should. Every row renders the full-size capture set again, even though most rows use the same example setup and only change what happens after rendering: noise, ambient light, swapped files, another pattern file or another threshold. Every row also writes its captures with compression, only to read them back straight away. I want the test to do the same work and judge the same dots with the same verdicts, just faster, so the slow suite stays cheap enough to run often.

Right now each row of `kRows` copies the example setup and calls `SimulateCapture(setup)`. For every channel it copies `sim.captures[c]`, degrades the images with `Degrade`, maybe swaps two of them, and writes them with `WriteChannelCaptures`. Rendering a full-size capture set is costly, and of all the mixups only `Mixup::kLargestPattern` changes what gets rendered, because that row swaps `setup.pattern` for `largest`. The other-pattern mixup only changes the pattern file that is written. The swapped-bits mixup and the noise, ambient and threshold variations all act on the images after rendering or when they are read. So almost every row re-renders the exact same simulation.

My plan is to render the example once before the loop as `exampleSim` and let the largest-pattern row render its own into an `std::optional<CaptureSimulation>`. A const reference then picks whichever one applies. I could have kept a cache keyed by pattern, but there are only two cases, and the optional shows that plainly. I could also have hoisted the single render and special-cased just the one row, but then the reference's lifetime would get awkward. With the optional it lives through the iteration.

There is one trap. The old code copied the vector of `cv::Mat`, but copying a `cv::Mat` shares its pixel buffer. `Degrade` writes into its capture, so the first row would damage the shared set, and every later row that uses the example's set would start from already-degraded pixels. The old code only got away with this because each row rendered fresh. Now I have to deep-copy with `clone()` per image, and I'll leave a comment saying why. The swap is fine because it only reorders headers in the local vector.

The second cost is compression when writing and reading the files. A stored-capture helper exists for test use, `WriteStoredChannelCaptures` from `stored_capture_files.h`. It writes the same pixels uncompressed and takes no error-string out-parameter, so the assertion loses its `<< writeError` stream. `writeError` is still needed for `WriteCapturePattern`. The auto-threshold and realistic-captures slow tests change over in the same way. The header comment should say the sets are written without compression. I also need to include `<optional>`.

To check it, the printed table and the per-row expectations (wrong before, wrong after, right dropped, right kept) should match what they were before, since the rendered pixels, the RNG seed of 20 for each row and the degradation order are all unchanged. If any count drifts, that would point to shared-buffer contamination or to the uncompressed writer not reading back byte for byte.